The answer to an error dialog is passed around as a bare int. ModError declares its own Abort/Retry/Ignore enum, MessageBoxService has its own Retry/Ignore/Abort constants, and 0 means "the dialog itself failed and was abandoned". Because the two sets of constants only agree by number, tests have to write things like int(ModError::Ignore), and a wrong value can slip through unnoticed. I want one typed answer shared across the error code, with an explicit value for "no answer", so the compiler checks these comparisons.

Today ThreadState keeps respuesta as an int that starts at 0. lRespuesta and setRespuesta take and return int. MostrarError returns whatever the presenter returns, or a literal 0 when the fallback message box gets any answer other than Retry. retryAfterDialogFailure compares MessageBoxPresenter::ask against MessageBoxService::Retry, while frmError sets ModError::Abort, Retry or Ignore. These only mean the same thing because both sets happen to be numbered 3, 4 and 5. I'll use a single scoped enum, Answer, from tasquel/Answer.h, with None for the abandoned case. A scoped enum won't convert quietly to int, so any place still mixing the old constants will fail to compile instead of carrying on.

The change touches several places. The state default becomes Answer::None. The accessor signatures and MostrarError's return type change, and its two abandon paths return None. ModError's nested enum goes away, and the header comment should name the new values. ErrorPresenter::present and its implementations return Answer, as do the frmError answer table and the runStep comparisons. MessageBoxPresenter::ask probably has to return Answer as well, and MessageBoxService needs a look.

Tests should pin down a few cases. A new thread reads None. Ignore comes through MostrarError unchanged. Abort in the fallback leaves lRespuesta at None. Each comparison should be against Answer values, not ints.